Host bytes such as paths reach the terminal and JSON output by two routes: a byte-level shortcut for pure ASCII and the full decode-and-check route for everything else. The two must agree by hand and can quietly drift apart. All host bytes should take the one checked route, with comments saying so.

AppendConsoleSafeHostBytes scans for a byte at or above 0x80. If it finds one, it runs ConsoleSafeText(TextOfHostBytes(bytes), true) and encodes the result with WideCharToMultiByte. Otherwise it copies the bytes and turns control characters and DEL into '?'. JsonStream::HostText has the same split: non-ASCII goes through CheckHostBytes and Text, while ASCII is escaped inline through EscapedAscii and PutEscape. Each shortcut re-implements by hand what SteersTerminal and PutString already decide, so any change to those rules would leave the ASCII output disagreeing. I would rather pay the decode for every path than keep a second copy of the rules.

I'll make both functions always take the decoded route and delete EscapedAscii. The console function needs an early return when the safe text is empty, since WideCharToMultiByte shouldn't be called with a zero length. HostText reuses checked_, so I'll reword the JsonStream class comment about allocation, and both doc comments that promise an ASCII shortcut. Tests should pin down ASCII input with control characters and DEL (written as '?' on the console, escaped in JSON), quotes and backslashes in JSON, empty input appending nothing, and invalid UTF-8 still becoming a byte array.